The camera window tests that need the mouse over the image cannot rely on their helper for putting it there. After a modal box has been over the window, moving the mouse around inside the window gives the image no Enter event. The helper can then time out, or report success without the image ever having been entered. These tests must see the image entered the way a real mouse entering the window does it, so that behaviour depending on the mouse being over the image is actually exercised.

Today `pointAtImage` moves the cursor back and forth between the image's centre and a point one pixel off it. It alternates because a move to where the mouse already is goes nowhere. It waits up to 5000 ms for `underMouse()` to be true on the renderer. The weakness is that a mouse moving only within a window enters no widget once a modal box has been over it. So the image may never receive an Enter, and the helper then either times out or succeeds on a stale `underMouse()` state. I would rather reproduce what the window system does when the mouse really comes in. First park the cursor outside every window, 100 pixels to the right of and below the bottom-right of the image's window frame. Then bring it to the image's centre. To know the image was truly entered, I install a small event filter on the renderer that counts `QEvent::Enter`. The wait succeeds only once that count is above zero and `underMouse()` holds. The filter lives on the stack, so it is gone when the helper returns.

With the image genuinely under the mouse, closing the camera window hides the image, and the image reports the mouse leaving while the window is already part-destroyed. So the destructor of `ZrCCameraWindow` has to cut every child's connections to the window before anything else runs. That generic disconnect also makes `_unwatchTools` unnecessary; only the sequencer's event filter still needs removing. The tests should pin down that a window can be destroyed with its image entered, without crashing.